Repairing Outlook Express–style quote wraps slows down badly on long bodies. A wrapped piece is joined back onto the quoted line above it, and every such join currently moves all the lines after it. A message with many wrapped quote lines therefore costs roughly quadratic time. The repair should handle such bodies in about linear time. The result must not change: the same lines are joined in the same order, chains of pieces still collect onto one line, and the last line is never taken.

Today RepairOEQuoteLines walks i while i < body.Count() - 2. When line i+1 looks like a wrapped tail of quoted line i, it sets line i to the two lines joined with a blank, calls body.Delete(i + 1) and steps i back so the joined line can take the next piece too. Each Delete shifts the rest of the list, so many joins cost quadratic time. The test itself (quote level, the length limits, the blank within the first 15 characters, a first non-blank character other than '^') is fine and stays as it is. I pull it into a local lambda so the loop is easier to read.

Instead I keep two indices. `at` is the line being joined onto, and `next` is the first line after it not yet joined. On a join I extend line `at`, mark `next` and advance `next`. On a miss `at` moves to `next`. At the end one call to DeleteMarked compacts the list in a single pass. The loop runs while next < count - 1 with count taken once. That is the same bound as before, because the old limit shrank with each delete exactly as the skipped lines do now, so the last line is still never taken. I size the mark vector only on a join. DeleteMarked keeps every line past the end of the marks and returns early when nothing goes, so a body with no joins is left untouched. The changed flag stays true only when a join happens.

DeleteMarked belongs on TChangedStringlist and is written as a move-compaction. A test should check a body with many consecutive wrapped pieces against the old step-by-step joining, chains that collect several pieces onto one line, and a wrapped piece sitting in the last line.